In continuous acquisition, the back end frees its sample buffers when the next start re-arms, which happens right after each record. When the user then asks the scope control to save a data file, or a DDE link asks for data, there is often nothing left to read. The save fails with "no samples" and the link returns nothing. Both should still work from the last complete record that was acquired. That record should stop being used once the settings change, because it then no longer matches the back end.

Today WriteDataSet reads everything from the BackEndTable. It takes GetnPoints per channel to find the set size, GetCodes for the samples, and GetChnEnabled to choose channels. If no channel has points it returns kDataFileNoSamples. DdeGetData works the same way through Describe and returns 1 when nothing is kept. In a continuous run, those buffers are gone almost as soon as a record completes. So the control needs its own copy of the last complete record: codes and volts per channel, startT, deltaT, samplesPerChn and nBits. I'll put that copy in a small struct in this header, with Empty and Clear, plus a function that copies channels 0 .. chnNum-1 from the table. That function leaves the record untouched when no channel holds anything, so an empty moment never wipes a good record.

WriteDataSet gets an optional pointer to the held record, defaulted to null so existing callers are unchanged. The live back end still wins. The held data is used only when no live channel has points and the held record is not empty. In that case a channel counts as enabled when it has held samples, not by GetChnEnabled. The other header fields still come from the back end's current settings. That is only correct because PushSettingsToBackEnd clears the held record whenever the settings are dirty, and it should do so before it pushes them. DdeGetData falls back the same way for channels 0 and 1, and there it still requires GetChnEnabled.

Tests should cover several cases. With live data present, the held record must be ignored. With live data empty and a held record present, the file must be written from the held samples, and the set size must be the smallest held channel. With both empty, the result must be kDataFileNoSamples. A settings push must drop the held record. I still need to check where the control calls the take function after each record.